When the instrument sends replies that are too short, every field that cannot be read writes its own "size error." line to the daily log. A steady stream of damaged replies fills the log with hundreds of identical lines, one per field and per reply, and buries everything else. A run of damaged replies should cost the daily log a single line that names the converter at fault. Every individual fault should still appear on the debug output, and the values that can be decoded, with the missing fields left at 0, should still reach the form.

Today the converters byteArrayToUInt32, byteArrayToUInt and byteArrayToFloat each check their input length. When the input is too short they call Logger::instance()->write with their own "size error." text and return 0. The decoders build on them: decodeStatus, decodeParameterBlock and the identity decoding. So a short parameter block logs once for every field that lies past its end. byteArrayToFloat checks its own length before it calls byteArrayToUInt32, so each field logs only once. Still, nothing above the converters knows a fault happened, and nothing can decide how often it is worth recording.

The cause is that the lowest layer owns the logging policy. The header says the converters may be called from any thread. One option is a static "already logged" flag or counter inside each converter. That would need atomics, it would not know where one run of bad replies ends and the next begins, and it would spread per-reply state through free functions. Throttling inside Logger is the other option, but that would affect every caller, not just this one. I would rather make the converters pure. Each one returns a small result holding the value and an ok flag, with a value of 0 and ok false when the input is too short. The decoders then take an optional QStringList* faults and append the converter's message for each field they could not read. The caller, probably ModbusDataHandler, then decides the policy: send every message to the debug output, and write to the daily log only when a run of faults begins. A sizeError helper keeps the message text in one place, so the text stays exactly "byteArrayToFloat size error." and so on. This lets existing log searches still match.

There are a few edge cases. byteArrayToFloat now delegates the length check to byteArrayToUInt32 and returns not-ok without adding a message of its own. That way a bad field still yields exactly one fault. The decoders name the converter the caller would recognise: a float field reports "byteArrayToFloat" even though the UInt32 check is what failed underneath. The faults pointer may be null, for callers that do not care. Decoded values must not change: a field that is present still decodes normally even when its neighbours are missing.

The rest of the code has to follow. The header comment changes from "the converters write a line to the Logger" to "nothing here logs", and the decoding source no longer includes the Logger. Every call site that used a bare converter result now has to read .value. The data handler needs the run-based logging, and it is worth checking that it still emits sig_updateFormParam for a damaged reply. The serial transport's reader faults probably want the same one-line-per-run treatment, and its test is being extended for that.

In the unit tests, the converter checks assert both .value and .ok, including the short inputs. A new test pins down the fault names. A 4-byte status reply yields one byteArrayToUInt fault. A parameter block cut to 100 bytes still gives vcsel 1.25 from bytes 55–58, leaves pd at 0, and reports two float faults, for pd and pde. An identity block cut to 137 bytes keeps fsStart at 3 and reports two UInt32 faults. A full parameter block reports none.

The end-to-end test queues 50 replies of 60 bytes into the handler's slots_readDataFinished and waits for 50 parameter signals. A message handler counts the debug messages ending in " size error.". Six of the nine fields lie past byte 60, so I expect 300 of them. The test also checks that vcsel still arrives as 1.25. Finally it reads the daily log from its size before the run and expects exactly one new line, and that line has to mention byteArrayToFloat size error.